The source files do not match the project's formatting style. Some short switch cases are spread over several lines, and a one-line helper is written as a full block. Trailing comments in initializer lists and struct fields are aligned to inconsistent columns, and some long expressions run past the line limit or break before operators. The goal is for the whole tree to read as if one formatter produced it, so that a later run of the project's formatter yields no churn. No behaviour may change: every returned string, grade, number pattern and computed value must stay exactly as it is.

Right now `runOutcome` puts each short case label on its own line above a one-line return, while case 3, whose return is too long, wraps. `traineeLine` is a three-line block around a single concatenation. `indicatorValues` lists one `formatNumber` call per line, and the padding before its trailing comments (t HNO3 per day, m3/h, %, g/h) does not match the two spaces used elsewhere. None of this is a bug. It is just layout that the configured formatter would rewrite, so any real edit near these lines would drag in unrelated whitespace changes.

I want to apply the formatter's own output and not hand-tune it. Hand edits would drift again on the next run. So cases 1, 2 and the default go onto single lines, and case 3 stays wrapped because it doesn't fit. `traineeLine` becomes a one-liner. The indicator list gets bin-packed, with two calls per line after the fourth entry. That looks odd, but it is what the tool produces, and fighting it with comment tricks would defeat the point. The same pass probably touches other files too: comment alignment in the PlantState and State structs, break-before-operator wraps in the plant evaluation, long joinItems and showHelpDocument calls, and the test's comment columns. I should run the formatter across the tree in one go so the sweep is complete.

The thing to watch is that reflowing must not reorder or drop anything. The indicator list's element order is what the panel relies on, and the comments must stay attached to the right values. The literal strings, including the double spaces inside "Думайте!  Сколько можно дергать агрегат" and "    Группа ", must not be touched.

For testing, the existing ResultsPanelTexts test pins the exact `indicatorValues` output, with patterns and decimal comma, against a fixed PlantState. It still needs to pass unchanged, along with whatever covers `runOutcome` and `traineeLine` texts. A build plus the full test suite is enough to show the sweep is behaviour-neutral.